Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from the rest of the code, and adjacent string literals are not laid out the way the formatter wants. This includes the draft-restore tests and the prompt calls they check. Running the formatter therefore rewrites these files, which clutters later changes with unrelated churn and fails any format check. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or test meaning.

In the draft tests, the byte buffers for the UTF-16 file are written as two adjacent string literals on one line, for example "\xFF\xFE" followed by "a\0\n\0", with an explicit length of 6 or 8. The formatter puts each literal of such a pair on its own line and moves the length argument below them. One assertion, the check that Restore is the default, has its streamed message on the same line as a long EXPECT_EQ, which goes past the limit. The same kind of drift shows up elsewhere: restoreDrafts and followDiskChange wrap their msgBox calls in different shapes, several tests have long initializer lists and ternaries on one line, and a one-line member function body needs expanding. I will run the formatter over the tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The subtle part is the byte literals. They have to stay as separate adjacent literals and must not be merged. A hex escape keeps reading hex digits, so "\xFE" written straight before "a" would swallow the 'a' into one escape and change the bytes. The explicit lengths also have to stay, because the data contains embedded NULs that would otherwise cut the QByteArray short. Moving the literals onto separate lines keeps them as separate tokens, so the bytes do not change. The same goes for the broken-UTF-8 pieces in the editor tests. Reflowing them into a grid keeps every element in the same order.

Nothing functional should change. The msgBox arguments keep the same text and the same MsgStyle sums, so the draft tests that check the prompt style and the DeleteQuestion text still hold. The check afterwards is that the full test suite passes unchanged and that a second formatter run leaves every file untouched.